The page's bridge into the WebAssembly core makes the page ask for a fresh input buffer, sized exactly to each input, before every call. That buffer can move between calls, so the page has to fetch its address again every time. The compute and explain calls also read the input only up to its first NUL byte. What is wanted is a buffer the page reserves once and reuses. Each call (compute, explain, quote, compare) should receive the length of the text it should read, and the results should stay as they are today.

Today `tarivox_input(length)` calls `Input.assign(length, '\0')` on every input. That wipes the buffer and can reallocate it, so the page cannot keep a pointer from one call to the next. The entry points then read `Input` on their own. `TarivoxCompute` and `TarivoxExplain` hand `Input.c_str()` to the core, so a NUL in the typed text ends it early. `TarivoxQuote` and `TarivoxCompare` take the whole string. On the core side, `ComputeFeeTexts` takes a NUL-terminated field and leaves its results in the shared `AmountText`, `FeeText` and `MessageText` arrays, and the bridge converts each of them from CP1252 afterwards.

The core is moving to one `Selection` type. Catalogue lookups and `IsComputedTransaction` take that selection instead of loose indices in varying order. `ComputeFeeTexts` takes a `string_view` and returns its texts with their lengths. `report::WriteCalculation` and `report::BuildComparison` take views as well. That makes the bridge easy to change: it only has to pass the right slice of its buffer.

I'll turn `tarivox_input` into a capacity request. It grows `Input` only when the page asks for more than it already holds, and otherwise returns the same address, so the page writes every input of a run into one place. Each call that reads input gets a trailing `std::size_t length`, and one small helper turns that into a view of the first `length` bytes. The helper clamps to `Input.size()`, so a length larger than the buffer never reaches past it. Passing a length per call is the natural fit for view-taking core functions. Keeping the reassignment per call would force the page to refetch the pointer every time, and NUL-terminating the input would go on cutting the text at an embedded NUL. Bytes left over from a longer earlier input sit after `length` and are ignored.

The local `InCatalogue` check goes away in favour of the core's `IsInCatalogue` on a `Selection`. Compute and explain build their selection once and use it for the range check, the computed-fee check and the call itself. `TarivoxCatalogue` and `TarivoxDescribe` move to the selection forms too. Describe still converts its text from CP1252. The three compute texts need no conversion: they are digits, separators and the sentence's ASCII words, which have the same bytes in CP1252 and UTF-8. So I'll append the views directly, still separated by NULs. For compare, the KLDA rule stays: office 0 builds its reference with social set to 0.

Outside this file, the page's script has to change. It reserves a capacity once, or again when an input is longer, and passes each input's byte length as the new last argument. The batch command and the fuzz target move to the returned computation and to `Selection`, which the accompanying changes already do. The header comment needs to describe the new protocol.

Tests should cover these cases:
- A shorter input written after a longer one is read at its own length.
- Asking for a smaller or equal capacity returns the same address.
- A length larger than the capacity is clamped and still gives an answer.
- Compute keeps the amount, fee and sentence NUL-separated exactly as before.
- Out-of-range positions and transactions without a computed fee still give `OUT_OF_RANGE` and the refusal message.